Saving and loading a game has several faults. A save made while a completed level's end sequence is still running puts that finished level in the file, so loading it replays the level and pays for it twice. A save made at the end of level 100 does not move on to the other mode. Play also writes into the level table itself: the stones count and the drain rate are changed there, so a level no longer starts as it was read. Loading does not set the bonus lights for the loaded level. A loaded game should continue exactly where the player would go next.

Today `SaveGame` writes `Mode`, `Level`, the current level's stones and progress, the score plus `PendingScore`, `CurrentFigure` and the cubes that are not exploding or being removed. The stones count is read from the level table, and the tests set it through `Levels[n].Stones[mode]`. The timed-level drain rate also lives in `Levels[n].DrainRate`, and play speeds it up in place. The table therefore stops being what was read from the level data. A second run of the same level, or a loaded game, starts from values that earlier play has changed. The fix is to keep these running values on the game: `StonesLeft` and a game-level `DrainRate` that the level start fills from the table. In the save tests I move the stones to `G().StonesLeft`. After a load I check that `L.Stones[2]` is still 0 ("the level table stays as read"). I also set `DrainRate` to 0.5 before saving and expect it to equal `L.DrainRate` again after loading, so the speed-up starts over. The scenario tests that set a drain rate move to `G().DrainRate` as well.

The bigger problem is saving during `epLevelDone`. The level is over and its reward has been paid, yet the file still names it. I considered saving the end phase itself, but that would change the file format and leave a loaded game inside an end sequence. Instead the save should hold the level the player goes on to, started the way the level start would start it. The next level is `Level + 1`, wrapping to 1 in the other mode after `MaxLevels`. Its stones come from the next level's table entry. Its progress is 0 in mode 1. In mode 2 it is `Target[2]` for a bonus level and half of that otherwise. An ordinary next level keeps the board. A bonus level gets a board of its own, with `TurnCubes` stones and `Stones` bombs placed at random free cells. To make this work, the file text has to be built from a saved-game value rather than written directly from the game, so the save-file writer needs that reshaping too.

Edge cases need tests. In a bonus level that the bomb ends (`Kind = 2`, last stone blown), the score is 10 + 300. After saving and reloading, the game must be at level 6 with that same score. It must still be at level 6, in `epPlaying`, with an unchanged score after 3000 ms, so nothing gets paid twice. For a finale (`Kind = 1` at level 4) followed by a bonus level with `TurnCubes` and `Stones` of 6 and 2, the loaded board must hold exactly 6 stones and 2 bombs, with `CubeCount` 8 because the finale's cubes are gone. It must stay playable with a score of 0, which is what I expect the bonus level's start to give.

At level 100 in mode 1, the save should go to mode 2. No mode-1 save file should exist afterwards, and `LoadGame(2)` should give mode 2, level 1, progress 500 and the single cube that carried over.

Loading should also light the bonus lights for the loaded level. With `LightsOff = 3` on level 7 and five lit after `NewGame`, a load of level 7 should leave two lit. The bonus-light object is built from a texture name that does not exist in the test, and I expect the light count to be set regardless.

Other files change alongside. The scenario tests cover a full board reached during a pause or at a level end. The move tests check that the looping selection sound stops on a right click, on level completion, and when a bonus level's start clears the board. Throughout, `ExpectConsistent()` should keep passing after the loads in the two bonus-level save tests.